Long document lists, like the index and the list pages with tens of thousands of rows, use a tree view that keeps per-row state for every row. That costs memory and time. These single-column lists should be lighter. The test helper that counts list rows must still find the list after the switch.

The list pages' lists are now built as a QListView when the dialog control is a "list" without a header. CsIndexPage and CsListFormPage will hold QListView pointers. This test file has a helper, listRows, that finds the page's list with findChild<QTreeView*>() and reads its model's rowCount, returning -1 when there is no list. Once the control is a QListView, that lookup would find nothing. Every count would come back as -1, and the row-count checks would fail for a reason that has nothing to do with the data.

I could search for QListView directly. Searching for QAbstractItemView is better, because it matches either view, including a list control that keeps a header and so stays a tree. This assumes each page has one item view. The first child found should still be the list, but that is probably worth checking on pages with more views. The QTreeView include goes and QAbstractItemView comes in. The tests should confirm that listRows reports the real row count for the index and list pages.